The friend-card reveal and the bonus frames helpers reach into work that belongs to the table view: the bonus button's state, making and placing the frame canvases, and hiding the flip card and clearing marks. The helpers should keep only their own state and drawing, with the view doing this work itself and behaving as before.

Right now FriendReveal's HideFlipCard and ClearMarks only set the flip card's state and update it, or clear each card's edge mark, and BonusFrames holds a pointer to the bonus view button. It also makes its own canvases and computes seat positions. That mixes view concerns into helpers. So in the view I hide the reveal's flip card through FlipCard() and clear the edge mark on each of m_gameCards, skipping nulls. m_gameCards is probably the same list that FriendReveal holds as its span. On the bonus side, the view makes a hidden canvas per seat where none exists and hands it over with SetFrame.

The view also works out the frame positions from TableArea and the small board height, which means BonusFramePosition and BonusFramePlaces stop being const. It handles the button itself: nothing happens while input is off, input goes off during the show, and on hide it comes back on after ClearAll. SetViewButton goes away from CreateButtons. A test should cover that a second press during the show does nothing, that the button comes back after the hide event, and that the frames sit where they did before.